The standalone fake service started by this main only answers transcription requests. A desktop client pointed at it cannot exercise uploads: creating runs, sending parts, finalizing and waiting on processing. The fake should serve those too, with processing that completes after a short, realistic wait.

Today main builds the fake service, registers the transcription handlers (refusing some requests with 400 BAD_REQUEST), and then starts it inside a try block. Nothing answers the run and upload endpoints, so the desktop upload queue, which walks a record from recorded through upload and processing, gets nowhere against this binary. A FakeRunsService already exists in the testing code, and the queue test rig installs it on its service before start, so I mirror that here. I install it before service.start(), since routes probably have to be registered first.

I keep uploaded parts under options.directory in a "runs" subfolder. I create that folder first with posix_file::makeDirectories, because I assume the runs service expects it to exist. Jobs should not finish instantly, or the client's processing waits never get exercised, so I set a five-second job delay. What still needs a manual check: a client drives an upload through to a completed job and the parts appear under runs.